Tidying a tag's brackets can turn text that was not a comment, such as "<<!-- x>" or "< !--~ x>", into a real comment start. A later scan of the output then treats the following text as a comment, and compressing purges it or drops it as a generated one. Such tags should keep their shape.

Right now finishTagCopy always ends with tidyBrackets. That drops the blanks and doubled "<"s in front of the tag name. When what follows them is "!--", the tidied tag becomes "<!--". The source had no comment there, but a rescan of our output sees one and takes the text after it as comment. If the tag starts "<!--~" the text is dropped at once as a generated comment. So I skip tidying for exactly that shape. I look for the first character that is neither "<" nor a blank, and skip only when it sits past position 1 and "!--" starts there. A plain "<!--" (first such character at position 1) is already a comment, and it and all other tags are still tidied.

Blank conversion still runs, so a tab becomes a blank but the tag is otherwise left alone. The scanner tests should pin both variants. "<\t!--~ x>kept" must give "< !--~ x>" and then "kept", not a vanished generated comment. "<<!-- x> kept" must keep "<<!-- x> " ahead of "kept".